The Qt main dialog tests do not cover playback reaching the end of a file by itself. Every existing case stops playback through a user action. The tests should also cover a short file played to completion. The window's timer should notice that the whole file has been converted and stop playback on its own. The progress bar should then read full, the controls should be back in their idle state, the device list should be blank and the device stream should be closed. Without this, a regression in the natural end of playback would go unnoticed.

The Qt dialog suite already drives choose, play, pause and stop through QtPlayerRig. None of those cases lets a file simply run out. In the window, the end of a file is handled by the timer, which probably sees the whole file converted, stops itself and sends the Stop command. That path never gets exercised. The Win32 window suite is getting the same end-of-file case, so the Qt dialog should be checked the same way.

I'll use a short tone file of 13230 frames, choose it through ID_CHOOSE_FILE, and press Play. Then I assert that bPlaying is 1 and that the device list shows 48000 in row 0, column 1. I'll wait with WaitFor until bPlaying drops to 0 rather than sleeping a fixed time, because the timer runs on its own schedule. After that the test pins down the following:
- the progress bar value equals its maximum, so the end registered as complete;
- Enabled() reads "100 settings enabled", the idle state;
- the device cell is an empty QString;
- the virtual device's stream reports bOpen as 0.

Together these show that the timer's Stop went through the same restore path as a user's Stop, not just a flag flip.